A small tube hung from an anchored header and split into many elements, ending in a rigid tip element, fails. When the tube is in one piece the same model solves. The rigid springs are sized to be far stiffer than what the node's elements hold, so the tip's spring ends up far stiffer than what actually holds it, and the static factorisation loses too many digits. Such models should solve and agree with the frame solution. Models that already solve today should behave exactly as before.

Right now RigidSpring takes the weakest hold of the two nodes along the direction, multiplies it by kRigidMargin (1e8), and caps the result at kRigidSpring. A node's hold comes only from its own elements. Along a chain of 30 elements, what really holds the tip is about 4 n³ ≈ 1e5 times weaker than the last element, so the rigid spring ends up around 1e13 times what holds it. The positive-definite triangularisation then fails. I don't want to lower the margin for every run, because tight rigidity is right in the ordinary case. My plan is to keep 1e8 and, only when the run's first static factorisation fails, drop to 1e4 once, then assemble and factorise again. At 1e4 the tip is still rigid to within 1e-4 of what it joins. After that first solve, or before the first modal assembly, I settle the sizes so that every later case and the force recovery build the same elements.

The edge cases need care. LowerRigidSpringMargin must return false when the sizes are settled, when the margin is already low, or outside a run, so the retry loop ends. Start and Release reset the margin and the settled flag. A LinearAssemblyCache filled with the old margin has to be emptied before the retry. The free-to-move test should add a 300 in tube in 30 pieces and check it against the cantilever-with-rigid-arm solution.